The engine now keeps freed large raster and scratch blocks so that the next effect can reuse them. Today, when the control is destroyed, that kept memory stays allocated even though nothing can use it any more. Destroying the control should return all of it.

The destructor of CRastelCtrl is defaulted. Raster and scratch memory now comes from the engine's kept blocks: when a RasterBytes or BlockArray is freed, a large enough block is held for reuse instead of going back to the system. Once the control goes, nothing will take those blocks again, so they stay allocated for nothing. I want the destructor to end with engine::FreeKeptBlocks(). The order matters. If I flush first, the member destructors then return m_pDst, m_pOriginal and m_pCheckpoint to the cache afterwards, and those blocks survive. So I reset all three explicitly, then flush.

If any other member still holds engine blocks, it would hand them back after the flush. That needs checking. The cache is probably process-wide, so a second live control would lose its reuse, but that costs speed only, not correctness. The engine test already covers the caps and FreeKeptBlocks itself. A control-level test should confirm that KeptBytes() is zero after the control is destroyed.